The compression benchmark tells us how our deflate compares with zlib only in time: it prints each run's ratio of output to input, and a table of our time over each peer's. Whether our output is smaller or larger than zlib level 6's for the same input is left to the reader to work out by hand. We want our own runs on the goal inputs (photographs, RGB samples, page text, C++ sources, whole and staged) to report their size over zlib 6's directly. The stated goal should also say plainly that we must match zlib 6 in both time and size. It should suggest a steadier measure than wall time on shared machines.

Today `Report` sets one counter per run: our output bytes over the input total. `Ours` and `OursStage` both call it after timing, with the summed output of all streams. The zlib peers run as their own benchmarks, so the only size comparison is two ratios in different rows, which is awkward to read. The header comment states the time goal (the ratio table at or below 1) but gives no size goal. That matters now because the encoder's one-block limit is dropping to 16 KB, and the comment beside it says the plain rule's single table costs up to 5 % more than the streaming rule at 64 KB and up to 11 % at 1 MB. Longer inputs now follow the streaming rule, and a per-run size figure against zlib 6 shows directly whether that pays off.

I'll add a second reporting step, called right after `Report` in both of our runners, that sets a `size_vs_zlib6` counter. The reference is computed with `compress2` at level 6 on each stream, summing the sizes. I do it lazily, after the timing loop, and cache it in the `Input` so the whole and stage runs of one input share it. A zlib6 value of zero means "not yet computed". The divisor is clamped to at least 1, as `Report` already does. Using `compress2` rather than the streaming zlib peer keeps the reference simple, and the two should give the same size. Only goal inputs opt in, through a flag set when they are registered, so other inputs do not pay for an extra zlib pass. The flag defaults to false, so the existing aggregate initialisations of `Input` stay valid without change.

For edge cases: `compress2`'s return code is ignored, but the buffer is `compressBound`, so it cannot run short. `size` is a `uLongf` updated in place and then added. For an empty stream zlib still writes a few bytes, so the divisor will not be zero in practice.

In the header comment I'll state the goal as at or under zlib 6 in both time and size for every kind, size and path. I'll also advise quoting callgrind instruction counts beside times on a shared machine, one run of each side. No test covers the benchmark. Checking it means looking at the counter appearing on the `ours/` goal rows and not on the others.